Two places in the V4L2 driver repeat the same rules: applying a requested format, and reading back the format the device already holds. Both check whether the format is usable and then store it as the current picture. That shared logic should live in one place, so the two paths cannot drift apart, while behaviour stays the same.

Today Acceptable takes a small PixInfoView that every caller builds by hand from ReadPix, copying width, height, fourcc and planes. ApplyFormat does this twice, once after VIDIOC_TRY_FMT and once after VIDIOC_S_FMT. ReadFormatBack does the same after VIDIOC_G_FMT. Both then copy fourcc_, width_, height_, bytesPerLine_ and sizeImage_ and reset converted_. I will have Acceptable take the v4l2_format and call ReadPix itself, so PixInfoView goes away. I will add Take, which checks Acceptable and then stores the picture, or returns false and leaves everything untouched.

ApplyFormat keeps its order. It tries first and refuses with EINVAL. It remembers the old format through G_FMT, then sets, and if Take refuses it puts the old format back and sets EINVAL. ReadFormatBack becomes G_FMT followed by Take. It should still store nothing when the format is unusable. Tests should cover several things. A format the driver knows, with one plane, is taken. A format with several planes, an unknown fourcc, or a zero or oversized size is refused. When S_FMT comes back unusable, the earlier format is restored.